Two of our test files each carry a private copy of the same helper: it builds a float NCHW blob of the given dims on the x86 device and fills it with values uniform in [-2, 2) from a fixed seed. In the int8 test it is called Input; in the other it is called RandomInput. Keeping two copies means they can drift apart, and a new test that needs random input would add a third. The int8 test should use one shared helper from the common test utilities, and its inputs should stay exactly as they are today.

In this int8 test file, a local Input(dims, seed) builds a BlobDesc for NEROVA_DEVICE_X86 and NEROVA_DATA_FORMAT_NCHW, allocates a Blob, seeds std::mt19937 with the given seed and fills every float from uniform_real_distribution(-2, 2). Calibrate feeds seeds 10 through 15 through it while ranges are being recorded. QuantisedBodyStaysCloseToFloat uses seeds 1 and 2 to compare the plain and int8 outputs. Another test file has a byte-for-byte copy of this function under the name RandomInput.

I am moving one copy into the shared test utilities in the nerova_test namespace, where ReadFile and TestModel already live, under the name RandomInput. Both tests will then import it with a using declaration. I keep the RNG, the distribution, the bounds and the fill loop exactly as they are, so every seed yields the same tensor as before. That matters here because the calibration ranges depend on those inputs, and the int8 closeness tolerances were probably tuned against them. I could instead move the helper into a shared header as an inline function, but declaring it in the header and defining it in the util source keeps <random> out of every test.

Other things have to change too. The util header needs <memory> and nerova/kernel.h for Blob and BlobDesc, and inside nerova_test those types must be written with the nerova:: prefix. The util source needs <random>. The other test file loses its copy, and this file's call sites switch to RandomInput. This test file may still include <random> for nothing; I should check that. The existing assertions compare the plain and int8 outputs on the same input, so their still passing unchanged would not show that the inputs did not move.